The test helper that writes sample JPEGs takes an options struct named `JpegSpec`. Every call site names its instance `spec`. The name does not say what the struct holds. It carries only what gets written into the file alongside the pixels: an ICC profile, raw APPn markers, an Adobe CMYK flag and a quality setting. "Spec" reads like a full description of the image, and that misleads anyone writing a new colour or metadata test. The helper's options should be renamed so that each call plainly shows it is tagging the picture. No test's behaviour should change.

At present `WriteJpeg` takes a `const JpegSpec&` defaulting to empty. It reads `icc`, `markers`, `adobeCmyk` and `quality` from it: it sets the input colour space, writes the profile with `jpeg_write_icc_profile`, then the markers, and stores 255 in the fourth sample for Adobe CMYK. Width, height and the colour function are separate arguments. So the struct never described the whole image, only the tagging and encoding extras. I am renaming the type to `TaggedJpeg` and the parameter and locals to `tagging`. I am doing that rather than adding a comment or keeping a typedef alias. Two names for one thing is just what makes the helper harder to read, and the number of users is small.

This is a pure rename. Field names and defaults stay as they are, and so does the order of writes: profile first, then markers in sequence. Because the argument still defaults to `{}`, callers that pass nothing keep compiling unchanged. The colour tests use it in `Tagged`, in the naive Adobe CMYK write inside `MatchesImageMagick`, and in the `infoOf` lambda that builds files from raw APP2 chunks. The metadata tests use it in `Photo` and `DamagedBlocksAreDroppedNotFatal`. Each of these needs the declaration and field accesses switched to the new name. I still need to search the rest of the project for any other mention of `JpegSpec` or `spec.`. That includes other test files, and whether this helper header is reused outside the tests. A stale reference there would only fail at compile time, but I would rather find it now.

No new test is called for. The existing colour and metadata tests already cover the behaviour. The check is that they build and pass exactly as before, with the same files written and the same assertions holding.